Presentation writes Quit lines whose Code cell is empty, for example "S1\t5\tQuit\t\t123456". The event-table reader rejects any line with an empty Code, so a tool that wants every event in a log, Quit included, cannot get these lines at all. Readers that need it should be able to ask for such tab-separated lines to count as events, with the code left as an empty string. The default must not change, because the plug-in's conditions need a name. The full reader and the lean reader must also agree on every line.

Today both readers refuse a line as soon as eventType or code is empty. In readEventRecord the code comes from upToNul on the Code field, and readLeanTabLine cuts it with beforeNul. An empty Code cell and a Code that starts with a NUL therefore look the same after that step. EventLayout already carries emptySubjectIsEvent for the empty Subject cell that Presentation writes. The natural fix is a matching layout switch, emptyCodeIsEvent, off by default. I prefer that to relaxing the check everywhere, because the plug-in's reader depends on every event having a nonempty code to name its condition.

The switch has to be narrow. In the full reader, "empty" should mean a truly empty cell on a tab-separated line. On a blank-separated line there is no way to have an empty Code cell, so an empty code there can only come from a cell that begins with a NUL, and that line must stay a non-event. My check is whether the line contains a tab at all. The lean tab reader only sees tab lines, so for it the change is just to honour the switch next to the eventType check. A line that stops right after Event Type has no Code field, so it should still fail on the earlier field count whatever the switch says. "S1\t5\tQuit\t" does have a trailing empty Code cell, so it belongs in the agreement set as a border case. I also add a comment in the header overview pointing to EventLayout for the empty-cell cases.

The tests need to pin down four things. The Quit line is rejected by default and accepted with the switch, giving eventType "Quit", an empty code and a whole Time of 123456. The blank-separated line with a NUL-led Code is rejected even with the switch on. A line with no Code cell is rejected. Finally, the lean-versus-full comparison needs these lines added and its empty-subject layout widened to set both switches, so the two paths are checked against each other.